The reading decoder and the reading record each keep private copies of work that other code also does: a parser for reply field text, formatters for a reading's MyId, date and time, and a bare "202" literal. These copies can drift from the stored rows. Remove them so each rule has one owner and the published record stays byte-for-byte the same.

Today parseReplyValues splits the reply text on commas and fails when there are fewer than 22 fields. Otherwise it rounds each field's leading number with nearbyint and stores 0 for anything outside 0..255. Reply values are meant to come from recogniseCollectorReply, which finds the reply in the received text, so this second path only invites the two to disagree. I drop its declaration, definition and its ReplyFieldsAreReadAsBytes test, and I point the header comment at recogniseCollectorReply. I still need to check the project for any remaining caller of parseReplyValues.

In the reading record, readingMyId, readingDate and readingTime repeat formats that storage already owns. publishedRecord will use myIdOf, storedDate and storedTime from the measurement-row header instead, and storedForms will use kErrorCode202. I could keep the local formatters and make them call storage, but that keeps names nobody needs. The cost is that acquisition now includes a storage header. The PublishedRecord test pins the exact string 1|20260302080509|2026-03-02|08:05:09|0222|7|…. That checks the storage helpers keep the 14-digit 24-hour MyId, yyyy-MM-dd and HH:mm:ss.